Today the desktop host reads a request body in full before it looks at the request at all. A write to a path that was never picked, or a write with a malformed path or resource id, still has its whole body read and copied into memory before it is refused. There is also no upper bound on body size, so an oversized body is accepted and held. I want refusals that the headers alone decide to happen before any of the body is read. Bodies over a fixed limit should be turned away with a 413 while they arrive. Memory then stays bounded, and pointless work on requests that are rejected anyway is avoided.

Right now readHostCall takes the command, the headers and a std::vector of body bytes and dispatches. writeFileCall decodes the X-Mosavel-Path header, checks it against the picked paths and only then builds a WriteFileCall. writeHandleCall parses the rid header with from_chars and builds a WriteHandleCall. Both checks depend only on headers, but they run after the caller has spliced the entire body into a GMemoryOutputStream and copied it out into a vector. So the refusal of a forbidden or malformed write costs the full read. Nothing caps the size either.

The fix on this side is to pull the header-only parts out so they can run early. I split writeFileCall into writePath, which returns either the refusal or the decoded picked path, and writeHandleCall into resourceId, which returns either the refusal or the rid. The existing builders then call these and wrap the result. A new refuseBeforeBody takes the command, headers and picked paths. It runs writePath for fs/write-file and resourceId for fs/write, and returns the refusal if there is one, nullopt otherwise. Every other command returns nullopt because its validity lives in the JSON body. I could instead duplicate the checks in the GTK caller, but then two copies of the forbidden-path message could drift apart. Sharing the helpers means the early refusal and the late one are the same reply. Each is parsed twice on the success path, which is cheap.

I also want to stop copying the body. The caller will read chunks straight into one growable buffer, ByteBuffer, and hand it on whole. So readHostCall, writeFileCall and writeHandleCall take a ByteBuffer, and WriteFileCall and WriteHandleCall hold one instead of a vector. The JSON-parsing calls only need a view, so they get body.bytes(). The owning write calls move the buffer through.

For the size bound I add bodyTooLarge(maxBytes), a 413 failureReply whose message states the limit. The header gets a maxBodyBytes constant of 1 << 30. The caller compares against host->bodyLimit, which is probably that constant by default and smaller in tests. The status table needs a 413 reason phrase, "Content Too Large", or it would fall through to "Internal Server Error". The GTK side replaces the splice with repeated g_input_stream_read into buffer room of 1 MiB chunks. It refuses once the size exceeds the limit, so it never reads the rest, and returns a 500 if room cannot be allocated. The caller should call refuseBeforeBody before starting the read; that wiring still needs checking.

Edge cases: an empty rid header and trailing garbage after digits both stay 400 through resourceId. A broken percent escape stays 400 through writePath. A path that decodes fine but isn't picked yields the same 403 "forbidden path" text early as late. A body exactly at the limit must be accepted; only one byte past is refused.

Tests should pin down several things. refuseBeforeBody returns 400 for each malformed rid and for a broken path escape. It returns the exact same body text as the late refusal for every unpicked neighbour path. It returns nothing for a picked path, a valid rid, and a command like fs/read-file. The existing tests need to wrap their bodies in ByteBuffer and compare a written body by copying bytes() into a vector.